The screen-presentation code is laid out inconsistently. Long calls are wrapped with continuation lines aligned to the opening parenthesis, which does not match the formatting style the rest of the project is moving to. Bring this file's layout in line with that style so diffs stay clean and reviews stay readable. Behaviour must not change.

Two calls here need re-wrapping. In presentInPopover, the presentPopoverFromRect call breaks after ArrowAny and hangs the final true under the opening parenthesis. In presentInputSelection, the controllerWithTrack call opens its parentheses on the first line and pushes the model and track onto the next line. Neither matches the rule being applied elsewhere: break after the opening parenthesis, or keep the leading arguments on the first line, then continue with a plain four-space indent instead of aligning to the parenthesis. The sibling presentMenu and presentInPopover helpers, and the header that declares controllerWithTrack, need the same treatment, so this file should match them.

This is whitespace-only work. The arguments, the lambda body that calls dismissSettingsPopover, and the control flow stay exactly as they are. I'm not hand-tuning the layout beyond what the formatter produces. No new test is warranted. The existing build and tests only need to keep passing, which confirms that nothing semantic shifted.